Percent-encoding of bytes as uppercase hex is written out by hand in more than one place: the file:// URI builder here, and the trash info path encoder elsewhere. Each keeps its own digit table. There should be one shared way to write a byte as two hex digits, so the encoders cannot drift apart.

Today, file_uri has a local static string "0123456789ABCDEF". For each byte outside the unreserved set and "/", it pushes '%' followed by hex[c >> 4] and hex[c & 15]. trash_info_path_value in another file declares the same table. I am moving that job into a small shared helper in lib/hex.hpp, append_hex(out, byte, HexCase::upper). file_uri then keeps only its decision about which bytes stay plain and the '%' prefix.

The case has to be passed explicitly. The existing output uses uppercase digits, and any caller that wants lowercase can ask for it. The helper must write exactly two digits for every byte value, including leading zeros for bytes below 0x10 and the full 0xFF. A test should check file_uri on a path with a space, a quote, a backslash, a low control byte and a high UTF-8 byte, and confirm the output is unchanged, for example %20 and %FF. trash_info_path_value needs the same switch to the helper.